Screen readers don't describe the compressor window well. The knobs announce their on-screen captions, which are all capitals like "THRESHOLD", or little beyond that. The gain-reduction meter readout and the status readout have no name or description a screen reader can announce. I want each knob to announce a plain, properly cased title for its parameter. I also want the two readouts to say what they are and what they show. The window should be usable by ear, not just by sight.

Today the editor holds a plain std::array of juce::Slider. setUpKnob configures each one by hand: rotary style, text box, rotary angles, alt-double-click default, and a SliderParameterAttachment stored in a parallel knobAttachments array. It also sets text and value functions from the spec, so readouts include the unit, and adds a nested KnobTextKeys key listener so Return opens the text box. The slider's name is set to spec.caption, the upper-case display text. The ReadoutElements get only value callbacks. Nothing here gives them an accessible title or description.

Rather than add a title line to that already long setup, I'm moving all of it into a Knob component with one attach(spec, parameter) call. The Knob owns its attachment, its text conversion and the Return-key handling. That drops knobAttachments and KnobTextKeys from the editor. Knob can then read the new accessibleTitle field on ParameterSpec, next to caption and tooltip. Every ParameterRow gains an .accessibleTitle(...) entry, and the ParameterRow constructor's initializer needs one more empty string. The readouts take a title and a description as leading constructor arguments, so ReadoutElement needs that constructor and probably a custom accessibility handler exposing them. Keeping titles in the parameter table means the text lives beside the caption and tooltip it corresponds to.

Edge cases: a row with no accessible title gets an empty string, and Knob should likely fall back to the parameter name rather than announce nothing. The attachment must still be created before the text functions are replaced, because the attachment installs its own. Tests should check that each knob's accessibility handler reports the spec's accessibleTitle. They should also check that the value text still carries the unit, Return still opens the text box, alt-double-click still restores the default, and both readouts expose their title and description.